Each window that shows or counts the trade journal reads the whole journal on its own: the journal window, tag completion, account risk and closed results. With a large journal, every change makes each of them read it again. The journal should be read once and shared by all of them. After the journal window saves an entry, its table should stay right without a full re-read, and it should still show changes made by another program.

Today `replaceWritten` patches the written entry into `table_`. It then compares `store_.mark()` with `readAt_` and advances `readAt_` only when this write is the one own write since the read and no other program committed. Otherwise it leaves `readAt_` as it was, or resets it if the mark cannot be read. The next `reload` then reads the whole journal through `readEntries`. Every consumer keeps its own `JournalMark`, and all but tag completion keep their own copy of the entries, so one write leads to several full reads. I am moving all of them onto a single snapshot owned by the store, from `store_.snapshot()`, and each one but closed results remembers the version it last used.

In `replaceWritten` I first record whether `shownSnapshot_` equals the snapshot's version, and then hand the written entry to `journal.replaceWritten`. If the table was current, it needs only `entryChanged()` and the new version. If not, the journal was probably read again because another program wrote it, so I refill the table from `journal.held()` and record the version. If that refill throws `AppError`, `shownSnapshot_` stays reset and the next opening reports the problem. The entry is already saved, so that failure should not be an error here. Tests should check that a write after an outside change shows both changes in the table, and that a plain write needs no full read.